PlanScope hands out references to things it owns or keeps alive: its book, month plan, card record and resolved purchases. Calling these on a temporary scope compiles today and leaves a dangling reference. Such misuse should be rejected at compile time.

Today book() returns *book_, which may be the scope's own private book. monthPlan() may return the privateMonth_ it builds lazily. purchase() may return a value that only the scope keeps alive. If a caller writes something like PlanScope(engine, args, "card").book() and keeps the result, the scope dies at the end of that full expression and the reference dangles. Returning these by value would copy whole books and month plans and throw away the per-revision cache, so I prefer lvalue ref-qualifiers. Then only a named scope can hand them out. The out-of-line definitions of monthPlan and purchase need the same `&`.

card() gets const&, but a const& member still binds to an rvalue. So that qualifier does not block temporaries, and whether card() needs a deleted && overload still needs a look. Any caller that uses a temporary scope must move to a named local. A test should assert at compile time that book(), monthPlan() and purchase() cannot be invoked on a PlanScope&&.